Searching a full scrollback for a common short query, such as the single letter typed first into the find box, returns every match and can mean millions of them. The view only needs the newest matches plus a total count, so this search should stay fast and small in memory.

Today TerminalModel::find hands back a std::vector<Match> holding every hit from pty::find, and the Search class appends each one as it walks the lines from the oldest history line to the newest. For a one-letter query over a full history that vector can hold millions of matches, most of them far above anything the view will show. I want a bounded variant that returns a Found: the newest `limit` matches, oldest first, plus the total count. The existing unbounded overload stays and calls the bounded one with SIZE_MAX.

Search walks oldest to newest, so keeping the newest means keeping the last `limit` matches seen. I route both the stored-byte path and the decoded path through one add() that fills matches_ until it holds `limit` matches, then overwrites slot found_ % limit_ as a ring. At the end, if found_ exceeds limit_, I rotate so the oldest surviving match comes first. Limit 0 keeps no matches but still counts. A test should compare each bounded result against the tail of the full list for limits below, equal to and above the total, using a line with an accent so the decoded path is covered too. The benchmark can then time a common letter with a limit of 10 000.